The settings dialog ("Paramétrage") is still a placeholder: an empty window with nothing in it. Filling it from the settings and ticking the quick-icon box both do nothing. The dialog needs its real controls. These are the change-frequency options, the image-placement choice (fit, center, tile), hour and minute fields with spinners, a day list, the tray-icon options, and close buttons. The main window must be able to read back what the user chose. Enter and Escape must not trigger any button.

Right now TParamfrm only creates a bare captioned window. FillFromSettings and SetQuickIconBox are empty, and WM_CLOSE simply ends the modal loop. The header declares nothing beyond construction, show/visibility, and those two fill methods, so no part of the program can inspect what the user set. To make the dialog work, I give every child control a stable identifier in one enum in the header. That lets the main window and tests reach each control through Control(id), a thin wrapper over GetDlgItem. I start the enum at 101 on purpose. Dialog-style handling sends IDOK and IDCANCEL for Enter and Escape, and if a control had one of those ids, a stray keystroke would click it.

I also want ReadControls() to return a ParamControlState. That type comes from core/tray_logic.h, so the "ok" transfer logic can be tested against a plain struct rather than live HWNDs. The two buttons are drawn flat, so the header needs win32/flat_button.h. I add private helpers for checking radios and boxes, for setting a numeric edit together with its up-down, and for painting. Activation needs care: switching to another program and back should not count as a fresh activation. OnActivate therefore tracks whether the dialog is already the program's active window before it calls FormActivate. Tests should pin down the id values (none equal to IDOK or IDCANCEL), ReadControls round-tripping FillFromSettings, and that activation rule.